Every form builds its bottom row of action buttons by hand. The record form, the folder-select form and the record list form each repeat the same frame setup, button naming, sizing and action binding. These copies can drift apart. The panels should be built the same way everywhere, with the same names, frame, layout and button behaviour as today.

In the record form constructor I create an "actionPanel" QFrame with a styled frame. Then come three buttons: each gets a hard-coded object name, is bound to its action through bindButton, and is given a minimum size of 120×40. They are added after a stretch, so they sit on the right. The folder-select form repeats this with two buttons. The record list form already loops over button/action pairs, derives each name by replacing "Action" with "Button", uses 110×48, and puts the stretch after the buttons so they sit on the left. Those three are the copies I am aware of. Other forms probably do the same and still need a look.

I'll put one static helper on TForm that takes the button-pointer/action pairs, a size and an alignment. Deriving names from the action names keeps "saveButton", "exitButton" and "helpButton" unchanged, because the actions are named "saveAction" and so on. I keep setAutoDefault out of the helper because the record form also clears it on Button1 and Button2. So each form still does that itself. A test should check the object names, the minimum sizes, which side the stretch is on, and that clicking a button triggers its action.